Several of our C++ test and helper sources are not laid out the way the project's code formatter lays them out. Hand-wrapped fixture lists, test-suite instantiations, comment columns, ternary chains and one-line function bodies all drift from the formatter's output. As a result, running the formatter over the tree churns these files, and any format check flags them. That noise buries real edits in reviews. Bring the BMP loader tests, and the other affected test and helper files, into exact agreement with the formatter. Nothing they do may change, and no test name may change.

The BMP tests build their cases as brace-initialised Fixture and BadFile entries, pushed through f.push_back or listed in bad_files(). Each Fixture entry has a name, a BmpParts, a row stride, a palette count and the expected pixels. Three INSTANTIATE_TEST_SUITE_P calls (Depths, LongInfoHeaders, Failures) name each case from info.param.what through a lambda. All of this was wrapped by hand. Some lists break after four items and put the pixel list on a continuation line. Some wrap before the lambda. The trailing comments in the UncompressedDataShortOrOversized case struct sit a column off from each other. The ternary in PermissionsDecideOnlyByReading aligns its question marks one space apart. The formatter disagrees with each of these, so this is a layout problem and not a logic one.

I'll let the formatter decide everything rather than argue with it case by case. When a braced argument list does not fit on one line, it puts one element per line: the twenty_four_bits fixtures, the rle8 fixtures, the header_tail concat. When a whole call fits after breaking right after the open parenthesis, it does that instead, as with sixteen_bits_default_masks and thirty_two_bits_info_124_v5. The instantiation macros keep their first arguments on the macro line and indent the lambda body under the open parenthesis. Bad-file entries whose lambdas span lines keep the name on the same line as plain24_with. The long condition around setgid, setuid and prctl breaks after `root &&`. I won't hand-tune any of this, because the aim is that a later formatter run leaves the file byte-for-byte alone.

The same pass goes over the other files the formatter touches, and it does not always move things in the same direction. In the context-creation tests, one lambda instantiation collapses onto a single line because it fits there. The long LayoutCase list gets packed several to a line. A SCOPED_TRACE stream chain breaks before the first `<<`. In the JPEG helpers, the comments after the marker_offset family of declarations realign, a stray blank line goes, walk_segments puts its template header on its own line, and is_frame_header joins onto one line. In the PNG encoder, on_error and on_warning get full braced bodies, and several long expressions wrap after `=`. That mix fits a single configured style applied consistently, not a change in my own taste.

I'll edit nothing by meaning. Every number, byte array and expected colour stays as it is. So do the fixture names like "rle8_delta_and_early_end", the error codes such as GX_ERR_PALETTE, and the exit codes in the permissions test. The one edge that needs care is the whitespace inside the aligned ternary and the comment columns. Those are spaces only, and nothing inside a string literal moves.

Beyond these files, anything else the formatter rewrites in the same run belongs with this change, so the tree ends up uniformly formatted. I'd probably check whether other sources in the project also drift, rather than assume these are the only ones.

No new test is needed, since behaviour is untouched. What has to hold is that the suite builds and that every parameterised case keeps the name generated from `what`. Depths, LongInfoHeaders and Failures should list the same cases under the same names as before, and all should pass. Running the formatter again over the touched files should produce no further edits, which pins down that the layout is now stable.